A pager's channel does not always come back from the ledger as it was stored. Its frequency in Hz does not fit the narrower capcode read, and a zero or negative frequency is silently dropped as "no channel". Every stored channel should be read back whole. Only a pager kept before channels existed, with an empty frequency, should come back without one.

Today `dealing_of` reads column 16 with `row.capcode`. It builds a `Channel` only when that value is present and above zero, taking the baud from `capcode(17)` with a default of 0. A capcode read is too narrow for a frequency in Hz, so the value can come back wrong. A frequency of zero or below is treated as absent, yet the synthesizer words can give frequencies below zero. `channel_text` is being taught to print a leading minus for those, so they need to survive the read too.

I'll still use `capcode(16)` only to tell NULL from present, since NULL marks a pager from before channels. When it is present I'll read the frequency whole with `row.id(16)` and the baud with `row.id(17)` cast to `int`. I'm not keeping the `> 0` guard. The ledger version moves on, so the "later version" tests now use 3. A test should round-trip a large, a zero and a negative frequency, and check that a NULL gives no channel.